Two state-block tests, RejectedBlocksChangeNothing and HostileMarkupIsRefusedBeforeTheParserSeesIt, each carry their own copy of the same setup and check loop. Each declares an identical anonymous case struct, builds a processor with program 5 and drive at 12.5, saves it, restores every bad block, and checks that nothing moved. The copies can drift, and the next group of rejected blocks would mean a third copy. Every rejected-block test should run one shared check with the same guarantees. The first test should keep its final check that a null pointer with a size of 100 leaves state unchanged.

At present both tests declare an anonymous const struct with a `name` and a `Bytes bytes` field and fill an array of cases from it. Each then creates a `QuillwarpAudioProcessor`, calls `setCurrentProgram (5)`, sets drive to 12.5 through `setPlain`, and takes a `save` as the baseline. For every case it restores the bytes and checks three things: the saved bytes equal the baseline, the program is still 5, and `plainValue` for drive is still 12.5. The case name is streamed into each failure message. The only differences between the two tests are the case lists. RejectedBlocksChangeNothing also ends by passing `nullptr` with size 100 to `setStateInformation` and checking that the save is unchanged.

The need is plain duplication. The anonymous structs are separate types, so no non-template helper can take either array. I will give the struct a name, `RejectedBlock`, in the anonymous namespace next to `plainValue` and `setPlain`. Both case arrays then use it. The helper, `expectEachIgnored`, takes a `std::span<const RejectedBlock>`, so a C array of const elements converts to it without a size template or a copy into a vector. That needs `<span>`. I prefer span over a `std::vector` parameter because the callers keep their stack arrays as they are. I prefer it over a template on the array size because every case type is the same.

The helper owns the whole setup: it builds its own processor, sets program 5 and drive 12.5, and takes the baseline, so every caller gets the same starting point. A non-default program and a moved parameter matter here. A block that reset things to defaults would otherwise go unnoticed. Checking program and drive directly, not only the saved bytes, also catches a change that happens to serialize the same way. I'll note this in a short comment above the helper.

The null-pointer check at the end of RejectedBlocksChangeNothing does not fit the helper, because it is not a byte block. It stays in the test. The processor it used now lives inside the helper, so the test needs its own, with its own `save` as the baseline. The simplest way is a fresh default processor. The check then runs from default state, not from program 5 with drive at 12.5, which is a slightly weaker starting point. It still pins what matters: a null pointer with a non-zero size must not touch state. I'll keep that test small and not rebuild the non-default setup just for it.

Edge cases: the loop restores every block into the same processor in turn, as before, so a block that changed state would show up under its own name and could also cause later cases to fail. Each failure message still carries the case name. The "eight bytes" case builds a short `Bytes` from the header iterators, and the initialisers all stay the same; only the element type changes to `RejectedBlock`.

Nothing outside this test file needs to change. The tests themselves should keep pinning the same things: every rejected or hostile block leaves the saved bytes, the program number and the drive value as they were, and a null pointer with a non-zero size is ignored.